When the generator runs out of memory partway through a sentence, it should not leave the sentence in a broken state. Today a failed allocation can probably leave a partly built sound unit linked into the sentence, or lose the phoneme it was working on. The wanted outcome is that the generator reports the memory error, that every unit already linked in is complete, and that the phoneme that failed stays in place as a phoneme, so the caller can recover or retry cleanly.

In Obdelaj the generator walks the phonemes and replaces each RLyrElFonem with an RLyrElZvokFonema holding its samples. Several allocations happen for each phoneme: the unit, its Vzorci storage, and probably the list node. If the unit is linked in, or the phoneme unlinked, before the last of these succeeds, a failure leaves a unit with too few samples, or a gap where the phoneme was. Either one corrupts the sentence for later layers. I want every allocation for one unit done first, and the list changed only once nothing more can fail. Undoing a half-made link after a failure is the other option, but the undo path would itself run out of memory or miss a case, so building first and linking last is simpler.

The error has to come back as LYR_NAPAKA_POMNILNIK, and Trenutni must still point at the phoneme that failed, so the walk can go on from there. Edge cases are a failure on the first phoneme, when nothing has been linked yet, and one on the second, when one whole unit is already in. The test uses the platform fault-injection hook to fail the Nth allocation for skips 0 to 5 over two phonemes. It checks that each linked unit holds all 8 samples and that the current element is still an RLyrElFonem, and it requires at least two of the runs to actually fail, so the check is not vacuous. The unit synthesis stage needs the same guarantee, with its own test.